The mod install tests only cover archives that the tests build themselves. Nothing checks a real 7z made by another program whose file names go beyond ASCII; the 7z format stores names as UTF-16. I want a test proving that such an archive installs with its names intact, for example "Ciel étoilé.txt". On Windows the archive library cannot convert these names, so there it should be refused as unreadable rather than installed under wrong names.

The install test is data-driven. Each row gives a `make` kind, the entries, the expected error and the expected files. `install()` then either writes a text file through `writeTree` or builds the archive with `writeArchive`, adding a password for the "password" kind. Every archive is produced by our own writer, so how the reader handles names written by another tool, in 7z's UTF-16 encoding, is never exercised. That path is where non-ASCII names get converted, and it is the one most likely to go wrong in practice.

Our writer probably can't reproduce a foreign 7z's name encoding faithfully, so I'll use a checked-in fixture. `make` gets a "fixture " prefix followed by the file name. The file is copied from the directory given by `VX_TEST_DATA` to `path` with `QFile::copy`, and the copy is wrapped in `QVERIFY` so a missing fixture fails loudly. The text and password branches keep their current behaviour in the else branch. The test build still has to define `VX_TEST_DATA` and ship `beyond-ascii.7z`, and I need to check that.

The row's expectations differ by platform. Elsewhere it should succeed and produce `M/info.txt` containing "name=Ciel\n" and `M/Ciel étoilé.txt` containing "nuit", which pins down the exact decoded name. On Windows the archive library's build can't convert these names. So I expect the existing "damaged, truncated or of an unknown kind (" error and no files, which shows the archive is refused rather than installed under garbled names. The row passes empty entries, because the fixture supplies the content.